In the line-breaking fit modes, a space that lands past the box edge makes that space overflow. The line then breaks in the wrong place, and "oui, oui" in a narrow box wraps as " ou" and "i". Words should wrap whole, with no space leading the next line.

Today LayoutText marks overflow whenever n > 0 and the pen plus a glyph's width passes maxLineWidth, and a space is treated like any other glyph. In the break modes, the handler that breaks at the line's last space then finds the overflowing space itself. The word after it gets split, and the next line starts with a space. I want a space never to overflow in the modes that break at spaces. The next glyph overflows instead, and the break falls on the space, which is dropped. I mark those modes with a flag in LineFitHandlers. It is set for BreakLine and its align and justify kin and left false for NoLineFit and HyphenateLineEnd, so their behaviour is untouched. A test should cover every mode from kLineFitBreakLine to kLineFitBreakAndJustify. It should lay "oui, oui" in a 49-pixel box and expect seven quads, with the second "oui" whole on the next line.

The fixed set of reference layouts will probably shift wherever a space sat at a line end. The header says their hashes come from the first, uncached layout, so a renewed reference would contradict it. I reword the header: the hashes were first made that way, and a deliberate layout change renews them while naming the layouts it moved and why. The reference file itself then needs regenerating, and I still need to check which entries actually change.